When the kernel re-adds an IPv6 path after its neighbour changed MAC but before the flush of its queued delete, the path ends up missing from hardware, or held there with the old MAC. Re-added paths should be written back on the current neighbour.

A neighbour change is about to take all of its paths out of hardware at once, including those whose delete is still queued. Until now those paths stayed in hardware with the old MAC. They keep their delete mark so the flush can still free them, but they are deliberately not marked to be written again. Today, when the kernel re-adds such a path, existingPathAdd bumps rt6AddNoArpDelCnt for a path that is not NH_NEIGH_LOST, handles a weight change through metricChange, and sets the weight. Nothing there notices that NH_HW_OK is now clear, so the path would never go back into hardware.

I want the path to go back through the flush, not through a direct hardware write, so that it is handled with the rest of its destination. So when NH_HW_OK is clear I set NH_OP_ADD, and also NH_OP_VPN_ADD when mplsLabelNum is nonzero. If the destination's readyState is not yet set, I queue it with hwRoute6ReadyAppend. When metricChange returns 1 the function returns early and this step is skipped, so I still need to confirm that path re-adds the path itself. The IPv4 existingPathAdd gets the same treatment, and fastReleasePending must keep a destination queued unless it is settled, so the re-add is not dropped. The Churn6 test should check against the truth with neighbours that change their MAC. It needs to cover a path re-added after a MAC change and before the flush: it must end up in hardware with the new MAC.